In the terminal-session helper, the short wait after each chunk copied to standard output when flow mode is off is hard to read: whether it waits is hidden inside a time value. The behaviour should stay exactly the same, but read plainly.

Right now pty_session builds a timespec called pause whose nanoseconds are zero in flow mode and one million otherwise. Inside the copy loop it sleeps only when tv_nsec is above zero. So the choice of whether to wait is stored in the data, and a reader has to work backwards from the ternary to see that it just means "not flow". The local name pause probably also shadows the POSIX pause() function, which is a needless trap.

I'll make the value a fixed one-millisecond constant and have the loop test !flow directly. I considered keeping the ternary and always calling nanosleep, but that adds a zero-length system call on every chunk in flow mode. The existing guard avoids that, and the new test keeps avoiding it. The behaviour does not change. Flow mode never sleeps. Without flow, there is still the pause_for(1) before the loop and a one-millisecond wait after each successful write. The EIO break still comes before any write or wait. No other code needs to change. A test should check that the bytes on standard output are the same in both modes, rather than measuring timing.